Allocating a new leaf in the sparse cell storage costs more than it should. Every new leaf value-initialises all 16 of its cells, even though usually only a few of them get filled. For large, sparse sheets this means many stores and page touches for slots that are never used. A new leaf should cost roughly its header only. Put, Find and visit must behave exactly as they do now.

Right now TLeaf holds a `std::array<TCell, 16> Cells{}`, and the chunk pool creates leaves with `make_unique<T[]>(64)`. That value-initialises every cell in all 64 leaves of a chunk, so every slot gets written up front. I want a slot to be constructed only when Put first sets its bit in Used. To do that, I'll replace the array with aligned raw storage plus an `At(i)` accessor that goes through `std::launder`. The pool will use `make_unique_for_overwrite`, so the leaf header still gets its member initialiser (Used = 0) and the raw bytes are left alone. I'm choosing this over keeping the array and only dropping the `{}`. The array elements would still be default-constructed, and whether that touches memory depends on TCell having no initialisers. Raw storage makes the skip explicit.

Put then needs two paths. If the bit is already set, the slot is live: it gets assigned through `At`, and the old FormatIndex is kept when the new one is `<= 0`. If the bit is clear, the cell is created with `std::construct_at` on the raw address before the bit is set. Find and the visitor must go through `At` and only for set bits. Every other place that reads `Cells` still needs a look. The same goes for destruction and clearing, which probably assume live objects in all 16 slots; that only holds if TCell is trivially destructible. Tests should cover three cases. A fresh insert must be readable through Find. Overwriting with a non-positive FormatIndex must keep the old format. Visit must yield only the inserted cells in a sparse leaf.